Editing a cell in the configuration grid writes the row to the database at once. That rules out a whole-row check, such as a database entry check, because the check would see one field at a time. Edits should be able to gather on the row and be checked and stored together. If the row is refused, it should stay in edit.

At present, setData in TConfigCursorModel calls cursor_.Edit(), writes the one field as a boolean or a string depending on the role, and then calls cursor_.Post() whenever the role is one of those two. On an exception it calls cursor_.Cancel() and emits postFailed. So every cell edit is a full post. The cursor is gaining a BeforePost handler that may throw to refuse a row and leave it in edit or insert mode. The databases cursor is wired to pFIBDatabasesBeforePost. With a post on every cell, that handler would judge half-finished rows.

I am making the per-edit Post and Cancel depend on a postEachEdit_ member. When it is off, setData only writes into the buffer, and something else posts the row later. The postEachEdit_ member and its setter still need to be declared. That caller also needs a look, so it can catch a refusal from BeforePost. I am not dropping the post entirely, because other grids probably still rely on posting each edit. I am moving the role check ahead of the try, so an unsupported role returns false before anything is written or Edit is called.

On a failed write with postEachEdit_ off, I skip Cancel so the edits already in the buffer survive. postFailed is still emitted. Tests should pin down three things. With the flag on, the current behaviour stays. With it off, no Post happens per edit. A wrong role returns false without changing state.